Every script extension level (KYRO, He3, calibration, calibration table DB) hand-writes the same four overrides: parsing tokens, executing instructions, counting instructions and naming them. Each one also does its own index offsetting and END_OF_SCRIPT forwarding. This boilerplate is error-prone and easy to get subtly wrong when a new level is stacked. The goal is for each level to declare only its own words and its own instruction handler, and to behave exactly as it does today.

Right now TCalibrationExtension overrides ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr. Each one either answers from a file-local kWords or defers to TKYROExtension with the index shifted by kWords.Count(). On END_OF_SCRIPT it forwards straight to the base unchanged. TKYROExtension does the same against TNullScriptExtension, and on END_OF_SCRIPT it also calls RestoreSystemParameters after the base runs. The code is the same pattern every time, copied. Since the pattern is uniform, I'm pulling it into a CRTP level template parameterised on the derived class and its base. Each class then exposes a static kWords, a private ExecuteOwn reached through a friend declaration, and optionally a hook like KYRO's new EndOfScript.

For calibration this means moving kWords out of the anonymous namespace into a static class member and constructing through TExtensionLevel. One thing still needs a look: the template must call KYRO's EndOfScript after the base's END_OF_SCRIPT handling, and it must not call that hook again at derived levels. TCalTableDBExtension renames ExecuteOwnDB to ExecuteOwn, so that name now hides calibration's private one. The friendship has to resolve per level. Tests should pin the instruction numbering across the whole stack: own words come first, then base words shifted. They should also cover that the top-level count equals the sum of all levels, that names round-trip, and that END_OF_SCRIPT still restores KYRO parameters exactly once.